When the client reads rowsets ahead, each reply comes back as one boxed value per column per row. That costs a lot to build, send and unpack for wide or long result sets. The reply should instead carry all of a rowset's values packed into a single octet block, and the client should answer its fetches from that block as it does today. A reply whose block breaks the layout must fail the call (failure code 4) rather than be read. Such breaks include a wrong format, other columns or C types, counts that overrun, or stray bytes. NULL and empty values must keep their indicators.

Today the read-ahead test builds its replies the old way. It makes two long Anys, wraps them in BindColOut elements and hands a sequence of those back as the values of an ExtendedFetchBindCol reply. The client reads them one element per value. The three cases cover a normal two-row rowset ending with status 3, a sequence with too few values, and a reply claiming 9 rows. The only check on the request is that one was sent and that its row count slot is above 1.

The read-ahead path is moving to the compact form. The request carries fetch type kFetchNextCompact (257, SQL_FETCH_NEXT with a 256 bit). The reply's values sequence then holds exactly one BindColOut, whose Any is an octet sequence of kind tk_Principal and whose indicator is that sequence's length. takeRowset rejects a reply without that one Principal Any and hands the octets to RowsetBuffer::take along with the column and row counts. I could have added a new operation. Reusing ExtendedFetchBindCol with a flag bit in the fetch type keeps the existing rc, rows and status slots and their meaning. The server already reports an unknown fetch type as error 29, so the change stays contained. The per-value path stays available through the RowsetForm default on the server side.

For the test I want a small helper that writes the layout by hand. It writes a format octet padded to four bytes, the column count as a little-endian long, each C type as two little-endian octets, and then, per value, the indicator, the byte count and the bytes. Each case then states its octets directly. The loop wraps them in a Principal Any inside a one-element sequence and deletes that Any per iteration.

The edge cases are where the reader must refuse the reply:
- a format octet other than 1
- a column count that differs from the one requested
- a C type the form does not carry
- a byte count running past the end
- a fixed-size long given only 3 bytes
- values left over after the announced rows
- a header shorter than four octets
- too few values for the rows claimed
- the 9-row claim

Each should fail with lastFailure code 4. On the accepting side I want NULL (indicator -1, no bytes) and an empty value (indicator 0, no bytes) both to read as 0 while keeping their indicators. So the test records "value(indicator)" per row instead of the bare text.

Beyond the test, the header gains RowsetResult and the fetchRowset and serverFetchRowset entry points. textPiece takes a RowsetBuffer::Cell instead of a BoundValue, so pieced text reads straight from the buffer. The server's fetchRowset gains the form parameter, and its documentation describes what bytes each value leaves. In serverFetchRowset, an invalid-handle or error reply with no values is let through; any other reply must carry the block. The read-ahead code itself and RowsetBuffer's checks need a look to confirm they match what the cases expect.

The test should pin down three things. First, exactly one request goes out from the first fetch, its type slot equal to kFetchNextCompact and its row slot above 1. Second, the fetch return codes follow the case: two successes then kSqlNoDataFound for a good rowset ending in status 3, or a single kCallFailed otherwise. Third, the values and indicators read are those packed, and any failure leaves code 4 in lastFailure.